The MessageBeep tests loop over brace lists of beep types, and the list's element type depends on how the MB_ constants happen to be defined. When it mixes them with the unsigned literal 0xFFFFFFFFu, the compiler probably cannot agree on one element type, and the test does not build. The tests should build with any definition and still pass each value to MessageBeep as a UINT.

Both tests use a range-for over a bare braced list, declaring the loop variable as UINT. The compiler deduces the list's element type from its members. The MB_ constants are probably defined as some integer type other than unsigned int, perhaps long. In ReturnsAtOnceWhateverTheSoundDevice the list also holds 0xFFFFFFFFu, so its members likely differ in type and deduction fails. In ListenerHearsEachTypeInOrder the list probably deduces, but its element type may not be UINT, and each value is converted only when it is bound to the loop variable.

I will name the element type in both loops with std::initializer_list<UINT>. That fixes the type however the constants are spelled. Each member is a constant that fits in a UINT, 0xFFFFFFFFu included, so the braces do not narrow. I also make the loop variable const, since it is never written. The assertions stay as they are: the order 48, 0, 64 and the 500 ms bound. That way the tests still check the same things as before.